The sprite benchmark compares the software 3-D device with SDL2's software renderer. It covers only upright sprites drawn at 1:1 and full-screen quads. The engine also draws graphs turned by an angle, sometimes with bilinear filtering, and nothing measures that case. Any work on the device's handling of rotated and filtered sprites therefore has no baseline and nothing to compare against. I want the benchmark to also time 32 x 32 sprites each turned by its own angle. This should run on 32-bit and 16-bit targets, unfiltered and filtered on the device, and unfiltered through SDL2. It should use the same vector-mode variants as the existing sprite cases.

Today the file times BM_Device3DSprites and BM_Device3DFullScreen against BM_Sdl2SoftwareSprites and BM_Sdl2SoftwareFullScreen. Every device quad is axis-aligned, and the device variants differ by target depth and by g_SoftRasterVectorMode: -1 for the widest spans, 1 for SSE2 only, 0 for scalar. As far as I can tell, the device's fast sprite path has been rejecting stages whose magnification filter is FILTER_LINEAR. Alongside this I am adding vector handling for turned mappings and bilinear samples. I need numbers that exercise exactly those cases, and I want SDL2 as a reference.

For the device side I will build each sprite's six vertices by rotating the corners (±16, ±16) about a centre at SpriteX(i) + 15.5 and SpriteY(i) + 15.5. The engine turns a graph about its centre, and that centre lands on a pixel corner. u and w stay at 0 and 1, so the whole texture maps onto each quad. Every sprite gets its own angle from SpriteAngle(i), a fixed multiple of i. With varied angles the batch covers steep and shallow edges and many texel step directions, not one favourable angle. The whole batch goes through one DrawPrimitive per iteration, as the existing sprite benchmark does. The rig is a SoftRig with a 32 x 32 texture.

I considered a separate angle sweep with one benchmark per angle. That would multiply the case count and would not match how the engine batches mixed rotations. One batch of mixed angles is closer to real use. I will pass the filter as a benchmark argument and apply it to both TSS_MAGFILTER and TSS_MINFILTER. The reason is that the eligibility check looks at the magnification filter, while at 1:1 under rotation either state could matter.

Variants: point sampling at 32 and 16 bits with widest spans, the same with SSE2 only, and 32-bit scalar. That mirrors the sprite set. Bilinear is timed only with widest spans, at 32 and 16 bits. The filtered spans carry 8-bit channels with alpha in 32 bits, so the 16-bit target case is what exercises the widening of the texture on that route. Each benchmark has to reset g_SoftRasterVectorMode to -1 at the end so later benchmarks are not affected. Each reports items processed as iterations times kSprites.

For SDL2 I will use SDL_RenderCopyEx with a 32 x 32 destination rectangle at SpriteX(i) and SpriteY(i). The angle is converted to degrees by multiplying by 57.29578. The centre is null, meaning the rect's centre. It then flushes, like the existing SDL loop. SDL's software renderer offers no bilinear rotation worth comparing here, so SDL gets only the unfiltered 32 and 16 cases. The header comment needs updating to describe the turned cases, and the file needs cmath for sin and cos.

What the benchmark should pin down is that these draws are accepted by whatever path the device chooses and complete, with throughput that can be compared across vector modes and against SDL2. Correctness of the turned and filtered output belongs in the rasterizer's own tests. Those tests should check that the vector fetch matches the general path's texel choice and that the filtered spans match the general path's results. This file only measures.